The simulated phone helper always registers the ADB interface as "Android ADB Interface". Because of that, no test can check how a device description with non-ASCII characters (for example "é" or "€" in the system code page) reaches the host callback. The helper needs to accept a caller-chosen ADB description so a listener test can confirm such text arrives intact.

Right now PlugPhone writes the composite node. When adb is true, it also writes the MI_01 interface node under Enum, and that node's description is hard-coded to L"Android ADB Interface". The listener reports that description to the host as device_desc. A test that wants to see how a non-ASCII description gets converted has no way to set one through the simulator. I'd rather not add a second plug function that copies the node-writing logic. Instead I'll add a trailing wstring parameter to PlugPhone whose default is the current text. Existing callers then compile unchanged and keep exactly the same registry contents. The composite node's "USB Composite Device" stays as it is, because only the ADB node's description is what the test needs to vary.

The new listener test plugs a phone whose description is "Café € X1 ok". It computes the expected bytes with WideCharToMultiByte(CP_ACP). It then waits for the USB_WM_CHECKING_ADB_DRIVER payload that matches the serial, and asserts that device_desc equals those bytes followed immediately by ",\"device_sn\"". To make this possible, the test host has to record messages instead of ignoring them, with a lock around the shared vector. The test also checks that the offline message arrives after removal, so cleanup is confirmed as well.